When several programmers are attached and another process already holds one of them, our transport picks a programmer by its position in the bus walk. That position shifts when a programmer is claimed elsewhere, so a process can end up on the wrong programmer. We want a process to keep to one programmer, identified by its place on the bus. If that programmer is busy, opening it should fail rather than fall back to another one.

Today TUsbBulk only knows setProgrammerIndex: prog_open takes the index-th programmer the walk can open. If another process holds the first programmer, its claim fails and the walk skips it. Index 1 then points at a different device, or at nothing. The CLI's device selection resolves a serial to an index and then reopens by that index, so it inherits the shift. To fix this, the transport needs to report where the open programmer sits (location()) and to accept a pinned location that overrides the index. A pinned open must touch only that device, and if its claim fails, it returns 0 instead of moving on to a free programmer. Rebuilding the index from the serial on every open would still race with other processes, so a stable bus location works better than repeated index lookups. The simulator also has to model the kernel's one-claimer rule, so claimInterface reports busy when another handle holds the device.

The test I'm adding covers three things. First, with the second programmer's location pinned while another TUsbBulk holds the first, open succeeds on the same location, and the claim log shows the second device. Second, location() is empty after close. Third, when another holder owns the pinned programmer, open returns 0 and leaves usb closed, even though the first programmer is free.